The test procedure, like the radio run and the read/program operations, still reaches for the message box itself: it holds, takes and combines full message-box messages with button styles, and it pokes the link's cancel and failure flags directly. The layers below the windows and the command-line tool should only report what they have to say, with a text, a title and an icon, and leave showing and asking to the front end. The procedure's behaviour must stay the same: held messages wait until the sequence ends, and the failure report reads as it does now.

At present the procedure works through m_ctx.messages, the object that shows translated message boxes. begin() holds it so nothing pops up while a radio is waiting to go back to receive, release() lets it go, and failed() takes the held ShownMessage list. It drops the general "Communication error. Please check connections." text when there is more than one message, prepends a warning when the radio may still be transmitting, and builds m_failure.message with Messages::combined, setting a style of OKOnly with Exclamation. Separately, start() sets m_ctx.link.commFailure and m_ctx.link.cancel to false by hand in several places.

The trouble is that a procedure that knows about button styles is tied to a message box. The front ends now own showing and asking. Messages gains tell, ask and askUntilDone, and other layers tell a notices object that the program hands to Messages. So the procedure should hold, release and take from m_ctx.notices. Its messages become Notice values with text, title and icon, and no buttons. The OK button is added only where a notice is shown, as Messages::tell does. For m_failure.message I set icon to Msg::Exclamation in place of the OKOnly style, and I combine through Notices::combined. The dedup lambda compares n.text.trimmed() against the same general string as before.

For the link flags I use the link's own clearing calls, the same ones RadioRun::run and RadioOperations now use, instead of writing the fields. Where both flags were reset, at the top of each setup pass and after a cancel during setup, clearFailure() takes their place. I am assuming it clears cancel as well as commFailure, which the RadioRun usage suggests, but I should check that before relying on it. After a failed or cancelled beforeTestMode, only cancel was reset, so clearCancel() keeps that narrower meaning and leaves commFailure standing for whatever reports the failure. The check of m_ctx.link.cancel right after beforeTestMode still reads the field and can stay.

Edge cases to keep: the general text is dropped only when said has more than one entry, so a lone general message still appears. The transmitting warning goes first and its title becomes the combined title. When nothing was said and the radio is not transmitting, m_failure.message stays whatever it was. Whatever replaces hold and release has to keep queuing notices told during a sequence, including those from RadioRun and the link, until release().

Tests should pin down several things. Notices told between begin() and release() are not delivered until release(). failed() removes the general connection text only when another notice exists. With mayStillTransmit, the warning leads the combined text, with the Exclamation icon and the "Communication error." title. When shown through Messages::tell, the result is an OK-only box, as before. A test should also check that a cancel during setup leaves cancel and commFailure both false, and that a failed beforeTestMode clears cancel without touching commFailure.